The tool refuses to write a scan report over an image it is reading, but that guard does not go far enough. If a volume is split into segments and read from its first segment, `scan --output` can name a later segment and overwrite part of the very volume being read. `save --to` and `save --manifest` have the same gap, and `--manifest` is not checked against the image at all. Nothing the tool writes should ever land on a file it reads from, whichever command writes it and however that file is named. Such writes should be refused with a usage error.

Today `writesOverSource` compares the written path's file identity against each source, and also checks whether the folder it lands in sits on a block device being read. `runScan` calls it for `--output` before opening anything, whatever `--force` says. `runSave` calls it for the `--to` folder. But a source is only the path the user typed, which for a split volume is its first segment. The later segments are opened by the engine and never compared, so `--output split.002` passes the check and truncates half the volume being scanned. The manifest path in `runSave` is not passed through the guard at all.

The cause is that the guard knows only the named sources, not every file each source is read from. I could make `runScan` resolve segments itself, but then `runSave` would need the same logic. Instead I put it in the guard. For each source that is a regular file, I open it with `ntfs::openContainer` and take `container.facts.segments` past the first as paths relative to the source's folder. I then compare each segment's identity with the target's. That needs the split naming convention, so `writesOverSource` gains a `split` flag. Scan passes `command.split`. Save passes false for now, which is probably right for stream paths that carry no split option, though that deserves a look. The refusal names the segment and the source and ends "which is being read: nothing is ever written over it", so the existing "is " and "which is being read" wording still holds.

A few edge cases need care. When the target does not exist yet it has no identity and cannot be any segment, so I skip the segment lookup rather than open containers for nothing. Sources that are devices or missing files yield no segments because of the regular-file test.

`runSave` needs reordering. Today it refuses a `--to` that is not a folder before asking the guard. So `--to image.img` is reported as "not a folder" rather than as writing over the image. I move the guard first so that case is refused as what it is, and then keep the folder checks unchanged. I also add the guard for `manifest.file`, before the "already exists" check, so a manifest naming the image or a segment is refused as writing over a source.

The test should widen from the report alone to every writer. For each case it should run scan with and without `--force`, then `save` of a stream under each target with `--to` the output, then `save` with `--to` the scratch folder and `--manifest` the output. Every run must exit with code 2, print nothing on stdout, and name the output with "is " and "which is being read" on stderr. The existing cases (same path, symbolic link, hard link, relative path, second of two targets, target named through a link) stay. A new case splits the volume into `split.001` and `split.002` by halves of the image's bytes, reads the first and names the second as output. Each case records which file would be overwritten and checks that its content is unchanged. The original image is checked once at the end, and the segment files are removed with the rest.

I'll rename the test to say nothing is ever written over the image, and add a comment listing the writers it covers.